Two end-to-end fixtures each repeat the same setup: write a payload account of a given shape into a temp folder, then start the harness against it. Tests that need a generated payload account should get that setup from one shared place, declaring only the shape they want, so the copies cannot drift apart.

Right now LargerTraceTest derives from EndToEndTest and sets everything up itself. It overrides options() to point the harness's data at its own TempFolder named "e2e-larger". Its SetUp() writes the payload account with kLarger into that folder and then calls EndToEndTest::SetUp(). The PayloadAccount fixture in the other test file does the same steps with kShape and a folder named "e2e-payload". I'll move those steps into a PayloadAccountTest base class in the fixture header. Its constructor takes the PayloadAccountShape, and it keeps the shape and the temp folder as private members. Each fixture then only passes its own shape. A constructor argument fits better than a virtual shape() getter, because the shape is fixed for each fixture and SetUp reads the stored copy.

The folder name becomes "e2e-payload" for both fixtures. I should probably check that nothing depends on the "e2e-larger" name, but since each fixture makes its own TempFolder, the two should not collide. The payload_account and temp_folder includes move into the fixture header, so this file can drop them. PayloadAccount keeps its own helpers; its options(), SetUp() and data member go. No new tests are needed. The existing larger-trace and payload tests passing unchanged is the check that the setup behaves as before.